Search results today are hard to read and to trust. A snippet should show the author's own text with the match marked: ё kept as written even when the query says е, "&" rather than "&amp;", a match in the title shown in the title, and no HTML tags. A word typed in part, such as "мастери", should find "мастерица". When results are cut at a limit, the true total should still be known. A malformed query, such as an unclosed quote, should raise an error rather than quietly find nothing.

Right now `SearchIndex::search(query)` returns hits whose snippet marks the match with `SearchIndex::MatchStart` and `MatchEnd` and holds no '<'. The existing test only checks the single word "маргариту". It also pins the title as stored, "О книгах &amp; котах", which keeps the entity. Nothing covers ё against е, word prefixes, a match in the title, or how many hits there are beyond a limit. The ё rule and the escaped title probably come from the snippet being built from a normalized or escaped copy of the text rather than what the author typed, but I still need to check how the index stores and returns it.

I'll turn the snippet test into a data-driven one with four rows: a plain word, "елку" expected to show "и <ёлку>", the prefix "мастери" expected to show "<мастерица>!", and "книгах" expected to show "О <книгах> & котах". To keep the expectations readable, the test swaps the marker constants for '<' and '>' and then looks for the marked text. To make sure no real markup gets through, it also asserts there is no "<b". For me that beats checking for raw marker characters, which would make the rows unreadable.

The total needs its own entry point, `count(query)`, next to a `search(query, limit)` that takes a limit. The test shows `search("мастер", 2)` returning 2 hits while `count("мастер")` gives 3. The count has to use the same query parsing as search. That way an unbalanced quote like "\"мастер" throws `OrvError` from `count` too, instead of coming back as zero, which would look like a real answer.

Prefix matching has a side effect on the deleted-messages test. Once post 100 is removed, plain "мастер" would still match "мастерица" in the private message, which is only deleted later in that test. So that assertion has to search the quoted phrase "\"мастер\"" to keep checking what it was meant to check, that the comment went away with its post. I'll also look for other callers that relied on exact-word matching.